The end-to-end transfer tests and the AVI writer tests that check behaviour on a drive with no room take the small drive's location from a compile-time KESTRIN_SMALL_DRIVE value. Each file builds its paths differently, one with Backslashed(Wide(...)) and another by appending "/full.avi". The full-drive cases should come from one shared source that hands out the small drive's root. They should also be grouped so they can be told apart from the other cases in their suites, and run or skipped as a group, without each test repeating its own path handling.

Right now ACutOntoADriveWithoutRoomFailsAndLeavesNoFile and AClipWhoseLastBytesFindNoRoomAtTheCloseFails are plain TransfersEndToEnd tests. Each reads the KESTRIN_SMALL_DRIVE macro, widens it and runs it through Backslashed. The AVI writer's full-drive test uses the same macro but joins "/full.avi" with a forward slash. So the drive root is spelled two ways, and nothing marks these tests as needing a special drive. When that drive is missing, they can only fail in confusing ways.

I want one shared header, tests/full_drive.h, with a test_support::SmallDrive() that returns the drive root as a narrow string in a form callers can use as is. The transfer tests then just call Wide() on it, and the AVI test appends "\\full.avi". Next to it goes a FullDriveRows<Fixture> template that derives from an existing fixture. Each suite then gets a distinct fixture name through a using alias, TransfersEndToEndFullDrive and AviWriterWineFullDrive, which keeps every existing fixture member usable, such as Listed() and writer. I prefer a fixture wrapper to an early-return check inside each test body. It gives the group a name that can be filtered on, and it is one place where setup can probably decide whether the drive is there before the test runs. Whether it should skip or fail when the drive is absent still needs settling in the header. Since SmallDrive() owns the backslash form, the Backslashed call goes away at these call sites. I should check whether anything else still uses it.

The other fixtures' tests stay exactly as they are. The moved tests keep their expectations: the "Download Failed" text for the cut, the 8192 + 1000 byte clip that fails at close, and Stop() returning false. The build also needs a check that nothing else still depends on the macro. A test should pin down that the renamed cases still fail as before on the small drive, and that the full-drive group can be selected by its fixture name.